Converting a target byte size into a storey count renders the model twice on every call, even when the building shape has not changed. Callers that convert many sizes for the same shape pay that cost each time. They need a way to measure the shape's size steps once and reuse them.

Right now storeysForSize takes the shape by value. It sets storeys to 1 and calls writeModel with a null stream to get the one-storey byte count. It sets storeys to 2 and calls writeModel again to get the per-storey increment. It then rounds (bytes - one) to the nearest whole number of storeys and clamps the result at 1000000. Both renders depend only on the shape, not on the requested size, so a caller sweeping many sizes repeats identical work. I'll move the measurement into a sizeSteps function that returns the one-storey size and the per-storey increment. I'll add an overload of storeysForSize that takes those steps, and keep the shape overload as a thin wrapper so existing callers keep working. I'll also give the clamp a named constant, kMaxStoreys, which probably sits in the header beside the new struct and declarations.

The edge cases stay as they are. A non-positive per-storey size, or bytes at or below the one-storey size, gives 1, and a huge target clamps at the maximum. Because sizeSteps still copies the shape, the caller's shape is not modified. Tests should check that both overloads agree for small, exact-multiple and huge byte counts, including the clamp.